The OLE-types header declares wide-string and Windows-shaped helpers that nothing in the project needs: the wide GUID text and parsing forms, StringFromGUID2, CLSIDFromString, SysAllocStringLen, SysFreeString, SysStringLen and VariantInit. Each carries an implementation and tests that must be maintained. The surface should shrink to what callers actually use, so that only those helpers stay and keep their tests. The narrow GUID string form, SysAllocString, VariantClear and VariantCopy remain.

The header now offers, beside the narrow GUIDToString, a u16 form GUIDToWide and a u16 ParseGUID overload. StringFromGUID2 returns 39 or 0 when the buffer is too small, and CLSIDFromString answers CO_E_CLASSSTRING for malformed text. For BSTR there are SysAllocStringLen, SysFreeString and SysStringLen, and for VARIANT there is VariantInit. In the implementation these are thin wrappers: SysFreeString calls Reset, SysStringLen calls Length, and VariantInit assigns a default VARIANT. As far as I can tell their only callers are tests. I could keep them as compatibility shims, but unused Windows-shaped functions invite callers to rely on behaviour nobody checks, so I drop the declarations, the definitions and the tests that exercise them. The narrow ParseGUID(std::string_view) stays, because the rejection test still uses it. So do SysAllocString, VariantClear, VariantCopy and GUIDHash.

The same trimming applies alongside: GetSystemDefaultLCID, LCMapStringW and CoInitialize go away. The mapping tests switch from LOCALE_USER_DEFAULT to GetUserDefaultLCID(). Tests that mixed removed and kept calls need to keep the kept parts. The GUID literal test keeps its static_assert on GuidLiteral and the GUIDHash inequality check, and can be renamed to match. The BSTR move test keeps its move and copy assertions. I still need to grep the rest of the project to confirm no remaining caller of any removed name, including headers that might forward-declare them.